When subscriptions in other currencies are converted into the default currency, the tray label still shows and speaks the monthly total as if it were exact. The shown amount, its shorter fallback forms, and the spoken text should all say that the figure is approximate.

Today the tray label builds one amount, such as "$13/mo", and uses it unchanged for amountText. It builds the compact forms from the monthly total and the default currency code, and it speaks "Tabrino. Monthly total $13/mo.". None of these depend on whether the store converted the totals. The store can report that through totalsConversion(). The panel header is already being changed to mark converted totals with MoneyFormatter::approximately and to say "about" in its spoken text, so the tray should work the same way. In the header file I only need to update the doc comments on amountText and accessibilityText, since the behaviour lives in update().

The "≈" mark has to go on every compact form, including the shortest. Otherwise, when the tray runs out of width, it would fall back to a figure that reads as exact. The spoken text should say "about" and not read the symbol aloud, because a screen reader would say "almost equal to". Tests should cover three things. In IconOnly mode the amount strings stay empty. Every compact form starts with the mark while the totals are converted. The accessibility text says "about" only in that state.